The command-line tool's apply writes a meter list to the converter even when two meters share an index, so they end up in the same block. Apply should refuse such lists by default. Converters already hold lists like this, so users need an explicit opt-in, `--allow-shared-indexes`, to still apply one or dry-run it.

The round-trip test in this file builds an edge-case backup whose meter list repeats indexes on purpose, because the converter can hold such lists. It applies that backup to the target link, reads it back and compares the result with what was saved. It then dry-runs apply on the file read from the converter. Apply is about to reject repeated indexes unless the user opts in. Without a change, both of these calls would probably fail with a nonzero code, and the test would break for reasons unrelated to what it checks.

I pass the new opt-in flag on both calls and do not rewrite the fixture to use distinct indexes. The point of the test is that lists the converter really contains survive a round trip unchanged. A comment records why the flag is there. The dry-run also needs the flag, because the index check probably runs before anything is written. The test should still require exit code 0 and an identical read-back. A separate test should check that apply without the flag refuses this list.